Every pinger opens its own ICMP socket, so a run over thousands of hosts holds thousands of sockets and can run out of descriptors. Pingers of one manager should share a small, bounded set of sockets. Each reply must still reach only the pinger it belongs to, and a refused socket must fail only the pingers that needed it. Separately, a run can only ping until it is stopped. Users want to set how many requests each pinger sends. The sending should then end on its own, while replies and time-outs of those requests are still delivered until the run is stopped.

Today `qv_Ping::setupSocket` calls `system_->openSocket` for each pinger, and its snapshot holds a private `IcmpSocket`. The manager's listen worker copies the current pinger list in `beginCycle` and hands it to `listenCycle`, which reads pinger by pinger. The send loop goes on each period until the run stops. So the socket count grows with the host count, and there is no bounded run. I give the manager a socket pool and hand it to each pinger in `qv_add`. Setup then joins that pool with the chosen address and TTL instead of opening a socket itself, and the destructor closes the pinger's socket.

Because replies now arrive per socket rather than per pinger, `listenCycle` no longer needs a pinger list. `beginCycle` takes an optional pointer, so the listen side only asks whether the run goes on. Each wait reads a socket at most `kMostReadsPerWait` times, so one flooded socket does not starve the others. For the echo count, `beginSendCycle` drops pingers whose `qv_nextSequenceNumber` has reached the count. When none are left it ends the send loop, but leaves `isPinging_` and the listen loop alone, because the last requests still need their replies or time-outs. A count of 0 keeps today's behaviour.

The main edge case is two pingers with the same address. A shared socket probably cannot tell their replies apart, so the second one needs a socket without that address. This changes the twin test: twin and good now share the first socket, and only the failing pinger needs a second one. So refusing after one socket, not two, is what makes it fail. A test should pin down three things. First, four pingers on distinct hosts use exactly one socket, and no pinger gets another's reply. Second, with an echo count of 3 each pinger sends exactly 3 requests, and the send loop count drops to 0 while the run stays pinging with one listen loop. Third, the replying host's 3 replies and the silent host's 3 time-outs still arrive.